The output extension for a job comes from whatever format the controls currently show, not from the job's own format. A row whose stored format differs from the one on screen can get an output name with the wrong extension. The extension should follow the job's format.

JobListSurface hands the job list a `formatExtension` callback that takes no argument and answers for "the format shown". Anything that needs an extension for a particular row, for example when naming or checking its output file, only gets a correct answer while that row's format happens to be the one on screen. The surface already speaks in category codes: `categoryCode` returns the code the controls stand on. So the clean fix is to make `formatExtension` take a category code and look the extension up for that code. I prefer this over first restoring the row's format through `restoreFormat` just to read an extension, because that would change the controls as a side effect.

Every implementation of the surface, probably the catalog-backed one and any test fakes, needs the new signature. Each caller has to pass a code, either the row's stored code or `categoryCode()` where it really means the shown format. I still need to decide what an unknown or empty code returns. A test should pin that the extension follows the passed code even when the controls show a different format.